The per-thread compiled-pattern cache for narrow strings reuses a program whenever the pattern, flags and expansion setting match. The locale is not part of that check. If a thread or the whole process switches LC_CTYPE between two finds with the same pattern, the cached program keeps the character classes and case mapping of the old locale, so matches come out wrong. A narrow program should be reused only under the locale it was compiled for, and otherwise recompiled. Wide patterns do not depend on the locale and should keep being reused as they are now.

Today regex_find checks the thread's entry and recompiles only when the entry is empty or when flags, the expand bit, or the pattern text differ. Otherwise it reuses entry->handle. For stringEx the compiled program depends on the locale. Under exactly "C" the classes are fixed lists. In any other locale, classification and case mapping come from the thread's current LC_CTYPE, which may be one set with uselocale or, failing that, the process's. None of this is recorded in the entry, so a setlocale or uselocale between two identical calls silently reuses a program built for the other locale.

I'll record in the entry what the narrow compile read and compare it before reuse. I need two names. One is the process's LC_CTYPE from setlocale(LC_CTYPE, nullptr), which decides whether the "C" fixed lists apply. The other is the calling thread's ctype name. The platform clocale module gets a ThreadCtypeName helper for that. On glibc it can use nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)). Elsewhere it has to fall back to the process name, since there is no portable way to query the thread's locale. Storing a locale_t handle instead would be tempting, but handles can be freed and reused. Names are what the compile actually depends on, and they stay valid as owned copies.

The names returned by both calls are only valid until the next locale change, so I copy them into stringEx members rather than keeping the pointers. Either call can return null, so both the copy and the compare treat null as the empty string. Comparing by length and then memcmp against strlen avoids building a temporary. Copying can throw std::bad_alloc. I take the key right after Drop() and before the compile. If that throws, the entry is already empty, so a half-filled entry is never reused. If the compile fails later, the entry also stays empty, which is fine.

Wide compiles read no locale, so they should keep their current behaviour. A trait picks the key type by D: a NarrowLocaleKey with the two names for stringEx, and a trivial WideLocaleKey whose Same() is always true for wstringEx. That keeps a single template path in regex_find, with no runtime branch and no unused strings in wide entries. The file's header comment should note the new locale condition.

For tests, I'd run the same narrow case-blind or class pattern under "C", then switch the thread (via uselocale) or the process to a UTF-8 or Latin-1 locale that classifies high bytes differently, and check that the result changes accordingly. Then I'd switch back and check that the original answer returns. That needs helpers to find an installed locale and to skip when none exists. Wide tests should confirm that case-blind matching is unaffected and still correct.